When winproj gets SIGINT, SIGTERM or SIGHUP while a macro is waiting in its dialog, it cuts the command off as if the process had been killed. Nothing is kept, and any unsaved changes made at the prompt before the macro started are lost. A macro that is still in its dialog has not written anything to Kova yet, so there is no reason to lose that work. Such a signal should cancel the command, keep the earlier changes in PLAN.unsaved.mpp as a signal at the prompt does, and release the plan. A signal that comes after a command has finished should count as one at the prompt.

Today the handler in OnSignal ends the program at once whenever g_inMacro is set. It prints "while a macro ran: the command was cut off", releases the plans and calls _exit with 128 + the signal. That is correct once a command has written journal steps to Kova, because the journal has to be finished by the next command. A macro that is only showing its dialog has recorded nothing, though, and treating it as killed throws away the prompt-time changes. The test case "SIGTERM in a macro's dialog" currently expects no kept file.

The criterion I want is whether the command wrote to Kova. I don't want to use whether a macro is running. The handler has to stay async-signal-safe, so it can only compare numbers. MacroRunning snapshots the journal step count when the macro starts, and the handler compares that snapshot with JournalStepsRecorded(). If no step has been recorded, it marks the command cancelled and ends the input, as it does at the prompt. The host can't save the plan's current bytes from inside a signal handler, and a dialog may already have changed the plan. So the host keeps the plans' bytes as they stood at the prompt when a command starts, and writes them out when a cancelled command ends. I still need to check where the host learns of the cancellation and reports the macro's name. The host also needs output streams for that message.

I'll rewrite the test's comment to the new rule and change the SIGTERM dialog case so it expects the copy file and a message naming OrbelAbout and "before it wrote to Kova". I'll add a SIGINT dialog case that expects the kept-changes line. I'll also add a SIGHUP case where the macro ran and closed with click btnOK, and "outline" then shows New at the prompt, so the signal counts as a prompt signal and the changes are kept.